When the console cannot start because another program, such as the agent, already holds the single-instance lock, it exits with no explanation. A second console may stay silent, but a refusal by a different program should tell the user which program holds the lock. The box that says so must also close cleanly when a termination signal arrives.

Today CApplicationApp treats every refusal of the single-instance lock the same way and exits with kExitSecondInstance, which is 0, without saying anything. That fits a second console, but it hides the case where the agent holds the lock. The engine options now carry an InstanceHolder telling the refused program who holds the lock, with the program and probably the systemd unit. So the app can tell the two cases apart. I keep the exit code and its silent path for a second console, and only show a message box when the holder is some other program. I reword the comment on kExitSecondInstance to say this.

The catch is signals. The app already has a SignalBridge. While a modal box is up, a SIGTERM must still end the process. So I keep a QDialog* refusal_ that is non-null only while the box is up, and the signal handler closes it. Keeping it as a forward-declared raw pointer keeps the header light. A test should check that a second console stays silent, that a refusal by the agent shows the holder, and that a signal arriving during the box closes it and the app exits.